The table engine cannot group several changes into one unit. Today, appending a record, replacing another and rewriting a blob each commit on their own. If the process dies partway through, or the caller gives up, the table is left half changed, for example a result record without its blobs. I want a table-level transaction. While it is open, its changes must be visible through that same table. If it is committed, the changes persist and survive close and reopen. If it is abandoned without a commit, every change is forgotten and the table is back exactly as it was.

Right now the engine has durability for single steps only. An append commits when the header's record count is written. A record replace commits through a "VJNL" journal entry that is replayed on the next open. A blob commits when its 16-byte directory entry switches to the new chunk. Nothing ties these together, so a result made of a record plus its blobs can be torn. The plan is a second journal form, "VJN2". It holds a list of (file, offset, bytes) entries under one checksum. New blob chunks go to fresh space first, and everything else is staged. The commit point is when that journal is complete, and every step after it is replayed from the journal. I won't lock every single-step write behind a transaction, because the existing single-operation paths and their journal stay valid and cheaper.

Visibility inside the transaction is the subtle part. Find, ReadBlob and ReplaceCurrent on the same table must see staged records and blobs, including an appended record that isn't in the file yet. Rollback means dropping the staged state and leaving any fresh blob space unreferenced. If the guard object is destroyed without Commit, it should roll back. The indexes have to agree with what's staged, or finds will miss the new key. Verify must stay clean after both outcomes.

The test first sets blob DATA to "old" on record 1. Then it runs the same body twice, rolling back on the first pass and committing on the second. The body appends record 2, writes a blob on it, replaces record 1 and writes "new" to its blob. It then checks that record 2 is found and that the blob reads "new" while still inside the transaction. After the scope ends, the test expects record 2 and "new" only when committed, with a count of 1 or 2 in index 0. It then runs Verify, closes and reopens with the index, and confirms the committed state persisted. Crash tests that kill at every write belong elsewhere.